The Lirva dialog's Next and Pause buttons are wired with sigc::mem_fun, which probably does not build against the signal library this codebase links. The dialog should build, and its green Next and yellow Pause keys should still skip the track and pause playback.

In the eLirvaDialog constructor, the green "Next" and yellow "Pause" colour buttons connect their selected signals through sigc::mem_fun, bound to NextTrack and PausePlayer. That is the libsigc++ 2 spelling. The project's eWindow widgets probably expose the older SigC signals, so those calls likely fail to compile, or at least differ from how the rest of the code connects handlers. I still need to check what other dialogs use. The fix is to bind with SigC::slot(*this, &eLirvaDialog::...). That keeps the same member functions and the same targets, so behaviour does not change.

I am not adding a compatibility shim or changing the signal library, because this dialog is the outlier. Any other sigc:: uses in this file or its companions probably need the same fix, and I should grep for them. A test only has to pin down that the file builds, and that selecting Next calls NextTrack and selecting Pause calls PausePlayer.